The file downloader only reports at the level of the whole set: errors, progress and the final completion. An owner that wants to keep a record of what is on disk, for example to tell a later run which partial downloads it may continue and which it must delete, cannot learn when a server's answer was accepted, which validator the bytes belong to, or when a single file reached its destination. The owner should be able to ask for per-download reports. Each accepted answer should be reported before any of its body is written, together with its validator. Each finished file should be reported once it is in place, before the set's end.

Today `detail::DownloadResponseStarted` takes the record's mutex, checks that the request is still unfinished, applies the rules for the status and headers, stores `ValidatorOf(headers)` into `record.resume.validator` and counts the full size. Nothing reaches the owner at that point. `DownloadEnded` places the finished file and reports errors, and the owner hears nothing per file until the set completes. An installer that keeps a journal of part-way and finished downloads beside them has nowhere to write that journal from.

I want an opt-in option, `report_each_download`, stored on the `FileDownloader` in `CreateFileDownloader` next to `keep_partial_downloads`. When it is set, two new event types go to the existing callback. The first is `Answered`, with the request index and the validator. It fires after an answer is accepted and before the body is written, so the temporary file still holds only what the accepted answer builds on. The second is `FileCompleted`, fired once a file is at its destination, before `Completed`. The option is off by default, so current callers see nothing new. I prefer this to the owner polling the downloader, because polling cannot catch the window before the first byte lands.

The callback must not run with the record's mutex held, since the owner may do slow work such as writing its journal, or call back in. So I split the acceptance rules out into an `AcceptResponse` helper that runs under the lock. `ReportAnswer` then copies the validator into scratch memory under the lock, releases it, rechecks `IsUnfinished` and calls out. If the set failed in between, no answer is reported, which matches the existing guard that late answers must not touch a kept file. If acceptance fails, `HV_TRY` returns before any report is made.

Some edge cases shape the reported validator. A continuation after a truncation keeps the same validator, and the temporary file at that answer already holds the bytes kept so far. A file that changed on the server gets a new validator and starts from zero. A retried 503 should produce only one answer, because a refused status is never accepted. `FileCompleted` should come after placement succeeds, and never when placement itself reports an error.

The test drives one 1,000,000-byte file through four faults: none, a single 503, a truncation at 400,000 followed by a resume, and a truncation followed by a variant change. Inside the callback it checks the size of `.download` at each answer. It expects {0}, {0}, {0, 400000} and {0, 0} respectively. It expects every validator to start with a quote, and the validators to be equal only where the file did not change. It also checks that exactly one `FileCompleted` arrives with the file at full size, that the first event is `Answered`, and that the last two events are `FileCompleted` then `Completed`.

The installer side probably consumes this to keep a journal in the run folder that lists exactly the kept files, each as part-way or finished. The installer tests then compare that journal with what is on disk. The wizard's failed page also says how much stays for the next run. Those parts still need their own wiring through `ReadJournal` and `k_journal_file_name`.